A blocking socket's Receive returns -1 for a time-out just as it does for a closed socket, an error, the peer closing or a stop. Callers that need to retry or report only when a read timed out cannot tell these cases apart. Callers that pass nothing must keep working unchanged.

Today CBlockingSocket::Receive waits with Wait(WaitFor::Read, timeoutMs), and any result other than Ready::Yes turns straight into -1. That discards the one piece of information a caller needs, namely whether Wait reported Ready::Timeout. I will keep -1 as the only failure value and leave the buffer untouched on -1, as the header promises. Alongside that I will add an optional bool* out-parameter that defaults to nullptr, so existing callers compile and behave as before. A separate return code was the other option I considered, but it would break every caller that checks for -1.

The flag is cleared first thing, so the early -1 for a closed socket or a non-positive capacity reports false. It is set true only when Wait returns Ready::Timeout. A test should pin down three cases: an idle socket times out with the flag true, a peer close reads false, and a call with the default nullptr still works.